The tests keep several overlapping file-system doubles. The fault-injecting one cannot be subclassed. It logs only which operation ran, never the path, and it caps reads and writes with one shared limit. It also does not report how many bytes were read. So tests that need path checks, a faked stat, or short reads plus a failing read each write their own forwarding double. I want the fault-injecting layer to cover all of these needs, so one double serves every test and the ad-hoc ones can go. Existing fault-injection tests must keep their behaviour.

Today FaultyFileSystem is declared final and wraps the real file system by default. Every call goes through injectFailure, which runs the before-call hook with the bare Operation, appends it to a vector of operations, and decides whether this call is the chosen n-th one. limitTransfers takes a single maxBytes applied to both reads and writes, and faultIndex is exposed as a raw position in the log. Because of these limits, the replacement tests derive from a separate ForwardingFileSystem to record createUnique templates and to fake EXDEV on renames. The settings tests carry a whole ScriptedFileSystem with its own error fields, read pieces and a bytesRead counter.

The missing pieces are small. I need to record the path each call names, allow subclassing, split the transfer limit into a read limit and a write limit, and count bytes read. I will replace the log entries with a Call struct holding the operation and the path as it was passed, meaning a rename's source and createUnique's template. Calls on a descriptor get an empty path. The Call is built before the call is passed on, so a template is logged as given rather than as filled in. The hook will receive this same Call, which gives a hook the path too. pathsOf(operation) then returns what the cross-device test used to collect by hand. failedOperation() replaces faultIndex, because tests care which operation was hit, not its raw position. The index stays as a private member for renamedBeforeFault. I rename the wrapped layer from real to next, because once the class can be derived from and stacked, "the layer below" is the honest description.

I could have kept ForwardingFileSystem and given it these features, but then fault injection and observation would live in two classes and tests would have to stack them. Making FaultyFileSystem non-final lets TempFolderElsewhere derive from it directly. Its stat override calls the base stat, so the call is still logged and forwarded.

callCount currently uses std::count over the whole log. injectFailure calls it on every call when a failing operation is chosen, which makes long runs quadratic. I will keep a per-operation array of counts sized by kOperationCount. The implementation file can static_assert that RealPath plus one equals that constant, and keep its names table in the same order, so adding an operation before RealPath without updating the constant fails to compile. The failure check becomes: the call is counted when no operation is chosen or it matches. Its number is the log size or that operation's count. Only the first hit sets the fault index. This gives the same result as before.

Callers of limitTransfers, setBeforeCall and faultIndex elsewhere need updating to the new signatures. The read forwarding has to add what it returns to the bytes-read total. The settings tests should then move onto this class using failCall and the read limit, and the replacement tests should switch too. One point deserves care: the old EXDEV double failed only renames whose source lay under the temp folder. Failing the first rename is probably equivalent, since the temp-file rename is likely the first, but I should confirm that.

Tests should pin down a few things. pathsOf(CreateUnique) returns the templates in order with the unfilled form. callCount matches the log per operation. failedOperation is empty until the fault fires and then names the failed operation. Read and write limits apply independently. bytesRead totals only what reads actually returned.